When a text export runs over several horoscope files and one of them cannot be read, the run just stops. The user gets no single message naming the file, saying why it failed and how many charts were already written. The line-too-long error has the same gap. Every stop should say what became of the export.

Today `TextExportForm::exportFiles` hands `owner_` to the loader. Whatever box the loader shows is all the user gets, and the loop then returns false without saying how many of the files were written. The write-error box builds its own "N of M chart(s) were written" text. The line-too-long box says nothing about progress. The database export has the same need, so I'm changing the loader's contract. Instead of taking a window, it gives back a reason string. Each caller then shows one box through a shared `exportStoppedAtFile`, which gets the file, the reason and an outcome sentence. `exportStoppedText` builds that outcome sentence for both exports.

Here the outcome is `exportStoppedText(written, files, written)`. Since the text file is written line by line, the charts before the stop stay written and the stop index equals the count. A missing `load` should still stop the run, with an empty reason. The line-limit box also gains the outcome line. The other loader callers need a look, because the signature changes. Tests should check that an unreadable second file gives exactly one box naming it, with the reason and "1 of N" written.